The two on-disk INI benchmarks, one for reading and one for writing, each repeat the same setup. Each makes a temporary folder, writes the large taravel.ini into it through a helper that returns a bool and passes the section count back by reference, builds the platform profile reader on that folder, and works out the name of the last section. Only part of this sits in the shared helper. The rest is copied into both benchmarks, so adding a third file-based benchmark would mean copying it again. I want one shared setup that every file-based benchmark uses, with the same behaviour as today: the run is skipped with an error when the file cannot be written.

Today `preparerIni` takes the state, a `QTemporaryDir` owned by the caller, and an `int&` that `iniVolumineux` fills with the section count. It writes the file and calls `SkipWithError("fichier non écrit")` when the write fails. Each benchmark declares `n` and the folder itself, calls the helper, and then builds `TProfilPriveFichiers` on `dossier.path()`. It also formats `dernier` as `Poste%1` with `n - 1`. The folder's lifetime, the reader and the last-section name are three things that always belong together, yet they are spread across three places.

I'll put them in a small fixture struct whose constructor takes the benchmark state. It owns the `QTemporaryDir`, the `TProfilPriveFichiers`, `n`, a `pret` flag and `dernier`. A struct fits better than a helper returning a tuple, because the temporary folder has to outlive the reader and the loop, and a single object holding both ties their lifetimes together with no dangling path. The callers shrink to building the fixture, returning if `pret` is false, and using `ini.profils` and `ini.dernier` in the loop.

Member order matters here. `profils` is initialised in the member-initialiser list from `dossier.path()`, so `dossier` must be declared before `profils`. The `n = 0` and `pret = false` defaults are applied before the constructor body runs, so `iniVolumineux(n)` writing into `n` there is fine. `dernier` is computed after the write, so it uses the filled-in count. When the write fails, `dernier` is still computed, possibly from `n - 1` with `n` unchanged. That is harmless, since the caller returns before using it. Building the reader before the file exists is a small change from today, where the reader is created after the file is written. It is probably fine if `TProfilPriveFichiers` only stores the directory, but I should check that it does not read anything eagerly in its constructor.

No other code should need to change, because `preparerIni` is only used by these two benchmarks and can go away. To check the result, I would make sure both benchmarks still register and run, that the read returns the last section's `Chemin` value, and that a failed write still skips with the same message. Timings should not move, because the setup stays outside the measured loop.